The coding-tool names "claude" and "codex" are typed out as bare string literals in many places. They are used in comparisons, in building resume commands and in argument lists. A typo or a rename in one spot would quietly break tool detection somewhere else. I want one shared source of truth for tool names, used everywhere, with behaviour unchanged.

In this file, ReopenCommand starts its word list with a literal "claude" before "--resume" and the session. HeadlessArgs picks the Claude argument set by checking facts.Tool == "claude". The other files repeat the same pattern: equality checks against "codex" and "claude", preference sets, and an "either" fallback. The project is moving all of these onto a shared tool header, so this file should follow. I'll include "tool/tool.hpp", build the command's first word from tool::Word(tool::Tool::kClaude), and replace the comparison with tool::IsClaude(facts.Tool).

I'm using the helper rather than a local constant because a local constant would be one more copy of the name, which is the problem being fixed. One thing to check in the shared header is that IsClaude matches exactly like the old ==. If it ignored case or trimmed spaces, headless args could change for odd header values. A test should pin down two things: ReopenCommand still produces the same pasted line, including the optional --model and --effort, which are skipped when empty or set to "default". HeadlessArgs should still choose the Claude flags only for "claude".